If two Karvelin games are started at once on the same data folder, each one writes back the statistics it read at start-up, so whichever closes last silently wipes out the other's session. Only one game should be able to run on a data folder at a time. A second start should tell the player, in their language, that another game is already using that folder and should be closed first, and then exit without writing anything. If no lock can be taken on the folder at all, the game should still run.

Today StartProgram calls g_GestFile.Init() and then goes straight on to check whether Karvelin.ini exists, load the settings and build the application. Nothing stops a second process from doing the same on the same user folder. Both hold the statistics in memory and both save them on exit, so the later save overwrites the earlier one. The fix has to come right after Init(), when the user folder is known and before anything can be written.

I'll put the decision in a helper, TakeDataFolder, which asks the platform layer to lock a named file in the user folder. The result has three outcomes. If the lock is taken, the game continues. If the lock cannot be made, for example on a read-only folder where nothing could be saved anyway, refusing to start would be worse than the problem, so I log an error and continue. If another process holds it, I stop. An empty or null folder just continues. Probably an OS-level lock that dies with the process is better than checking whether a file exists, because a killed game must not leave a stale marker behind. The test kills the game with SIGKILL, which is the case to cover.

The refusal message should be in the player's language. The settings are not loaded yet, so I start from the system language. If Karvelin.ini exists, I load g_Opzioni only to read IsItalian() and never save. The folder path goes through Utf8ToCp1252 for the dialog. After refusing, StartProgram quits the window system and returns a dedicated exit code, kExitDataFolderInUse, which is defined with kDataFolderLockName in the header. ShutDownProgram releases the lock last, after the settings and statistics are presumably written.

A test should run the real binary headless. While a first game holds the folder, a second one should exit with code 3. After the first is killed outright, a new game should be able to take the folder again.